This source file no longer matches the formatting style the rest of the project uses. Its short free and out-of-class function definitions sit on one line, and one long conditional initializer is wrapped differently from how the formatter lays it out now. The file should be brought in line so that running the formatter over the tree leaves it untouched. Number parsing and printing must behave exactly as before.

Right now `isBlank`, `isDigit` and `NumberFormat::text(Integer)` each have their whole body on one line. The `limit` initializer in `toCurrency` breaks straight after the `=`, puts `d.negative ?` at the start of the next line, and aligns the `:` branch under the `?`. Nothing here is wrong in behaviour. The style just differs from what the formatter produces. The new window and runner sources are laid out the way the formatter wants, including short in-class members like `clickInside` kept on one line. So the rule is probably to keep one-line bodies only for functions defined inside a class. I'd rather reformat this file than put format-off markers around these spots, because exceptions like that pile up and hide real drift.

The main edge case is making sure I don't change meaning while moving text around. The `limit` ternary has to stay as it is: max plus one when `d.negative` is set, max otherwise, and `units > limit` still throws `ErrorKind::Overflow`. The function bodies must stay word for word. No new test is needed. The existing parsing and currency tests should pass unchanged, and a formatter check over the file should report no differences.